The ladder editor has no find or replace. A user cannot search the program for a device or instruction, step through the matches up or down, or see every match in a list and jump to one. Nor can they replace one device, or a range such as M0-M99, with another over the whole program or a step range. The wanted outcome is that these work from the editor the way the older forms did: find, a find-all list, and a device replace that explains in a message box why it refuses.

The editor dialogs seam, EditorDialogs, has only two modal dialogs today. goToStep handles number entry, and commentEdit takes a CommentEditDialog whose btnOkClick decides whether OK sticks. The Qt side implements the same interface, so the seam is what the editor logic calls and what the tests stub. Any new dialog has to go through it in the same way. It should not call Qt directly from the find and replace code.

I am adding three dialog structs that follow the commentEdit pattern. FindDialog is plain data: the text, a FindKind, a FindDirection, and a FindAction that records which button closed it (Cancel, FindNext or FindList). The caller acts on that afterwards. FindListDialog holds the query and the FoundPlace results. It is modal until the user closes it, so a double click has to act while it is still open, and rowDoubleClick is the hook that frames the chosen place. ReplaceDialog carries the from and to texts, wholeProgram, and the first and last steps. Its btnOkClick does the work and returns true only when it replaced. Otherwise a box has already said why and the dialog stays open. It keeps the parsed DeviceReplacement in an optional, checked, so callers and tests can see what was read. The header then needs optional and vector, plus the LadderFind and DeviceReplace headers for those types. QtEditorDialogs needs the three overrides in its form files. EditorViewState keeps the last find for Find next and previous, and the replaced comments for Undo.

The tests should pin down how the fields are read. That covers lower-case input and padding around it, octal X ranges, reversed or mixed-letter ranges, the empty target, K4M0 rejected, ranges that run past six digits, labels, a replace that changes nothing, and bad step ranges. They should also check the ladder and the device comments after a replace, and the rows it marks.